In a lane-change race, the stored record of the second heat should keep each driver's own colour. A driver who picked a colour on their first lane should still show that colour after swapping lanes. Without this, the history chart mixes up who is who. The default-coloured driver should stay grey.

The race record test for the lane change already checks that both heats are stored, that Bernd is on lane 1 in the second heat, and that the totals decide the winner. It says nothing about colours. The related spectator and history tests suggest the model is now this: the colour belongs to the driver, and the stored second heat holds each driver's colour on the lane they drove. The history chart then draws four lines in two driver colours. I want the race record test to pin that down as well.

So I give lane 2 (Bernd in heat 1) the colour 0x00FFFF before the race. After the second heat, Bernd on lane 1 must carry 0x00FFFF, and Anna on lane 2 must be back to Farben::Hellgrau. That covers both directions of the swap. It also catches a wrong fix that copies lane colours instead of driver colours. Whether the recording code already does this still needs a look; the assertion will tell.